When the directory starts up, it checks its files against the folder's manifest (MANIFEST.TXT). A manifest that has been cut short or damaged is still read and simply lists fewer files. The files it leaves out are then never checked, and nothing reports it. The start-up check should refuse a manifest that fails to list a file the folder actually holds. It should also stop depending on the manifest's old sum-kind field, so that newer manifest versions and older builds' manifests are handled the same way everywhere.

Today CheckFilesAgree calls ReadManifest on the manifest path and walks whatever entries come back. For each listed file it compares sizes. When manifest->kind is XXH3, it also records the find-index and address-table sums. A truncation that lands between two lines gives a well-formed, shorter listing. The loop only visits what is listed, so a damaged folder can pass start-up with a file never compared. The manifest format is also moving from a kind field to a version number. A version-3 manifest carries its own XXH3 on the second line, and the sum kind is now derived through SumKind(): CRC-32 for version 1, XXH3 after that.

I don't want to patch this here by listing the folder myself and cross-checking names in this loop. The rule of which names a build writes belongs with the manifest code, in DirectoryFileNames, so ubin-build and every reader share one list. The manifest side gets a folder-aware reader, ReadFolderManifest. I pass it a lambda that maps a file name to FilePath(name), so it can see which of those files exist and refuse a manifest that omits one. The CRC check stays as it is: version-1 manifests still skip to the next entry and leave their sums to `ubin check`.

I also need a way to read a whole small file of the directory by slot, probably for checks that hash or parse an entire file. ReadWholeFile refuses a file larger than the given maximum as damaged. It reads in pieces of at most 1 MiB, counts each read, and throws if a read returns nothing because the file shrank since it was opened. Tests should pin down several things: a manifest that leaves out a present file is refused, a version-1 manifest still passes without the XXH3 sums, an oversize file is refused by ReadWholeFile, and a shortened file produces the "ends at byte" error.